Loading vouchers writes each table row piecemeal. The first voucher of a row inserts it with the other slots empty, and every later voucher goes back to that row by its row id to fill its slot. A large load therefore costs several statements per row in every table. I want each row written once, complete, holding consecutive vouchers of the pass. The final row that a pass leaves short should still show its unused slots empty. A failed write must still roll back the whole pass.

Today each table has a SlotRotation that hands out slots 0 to perRow − 1. Slot 0 runs the table's insert statement and records the new rowId. Every other slot runs one of the fill statements against that rowId. The voucher in hand sits in shared QByteArray members that every table's statements bind to. So a LoadedPin_Suppl_2 row, at four vouchers a row, costs one INSERT and then three follow-up writes that find the row by its id, and the other tables work the same way.

I'll drop the rotation and the row-id bookkeeping. Each Table instead keeps its own list of pending slots, with the values copied in, because several vouchers now wait together before anything is bound. When the list reaches perRow, the table writes the row with one INSERT. Rows are not always full, so I prepare one insert per fill count. inserts[k − 1] names the columns of the first k slots and writes " ", " ", 0 into the rest. The pass's network, batch, date, time and loader are bound once per statement and never rebound.

The last row of a pass is usually short, and it only gets written if something flushes it. That means a new public call on VoucherWriter, and runLoadPass must make it after the loop and before deciding on commit. A flush failure then still rolls the pass back. With zero vouchers there is nothing pending and nothing is written. The rollback test's trigger has to move from BEFORE UPDATE to BEFORE INSERT, because counta1 = 6 now first appears in the insert of the second row. Tests should also check that a short final row keeps its empty slots.